When a project is saved while recognition answers are still being applied, the saved copy of the music library can be missing fixes the report page has already accepted. Saving should wait for those pending fixes so the saved project matches what the user sees.

Right now SaveProjectFile hands RunAndWait a lambda that only calls link->BackupMusicLibrary(target). That used to be enough, because the answers' library writes happened on the GUI thread before any save. Now the report page passes those writes to its own writer thread. A backup taken in the middle of that can copy a database that does not yet have fixes the page already accepted. The fix is to call m_pReport's WaitFixWrites() inside the same worker lambda, just before the backup. WaitFixWrites must run on a thread other than the GUI's, so putting it in the RunAndWait body meets that condition. Calling it in SaveProjectFile directly would break it.

I capture report by value next to link and target. I call it with no stop predicate, so it waits for every write handed over so far and then copies. If the report pointer can be null in any path, I still need to check that. A test should accept several answers, save right away, and confirm that the saved copy contains the fixed titles.